Every piece of code that walks a compressed-column SparseMatrix pulls out the column-start, column-length, row-index and value arrays one call at a time, and then works with four loose pointers. The same block sits in several files, and one file has its own private helper for it. TransformGather::Build is one of these places. Give the sparse-matrix API a single shared way to get read access to a matrix's columns, and have the callers use it, so the walkers stay consistent and shorter.

Right now Build calls IDenseVector_Array on SparseMatrix_ColStart, SparseMatrix_ColLen and SparseMatrix_RowIndex, and DenseVector_Array on SparseMatrix_Values. It keeps the four results as full_start, full_length, full_row and full_value, then scans column j from full_start[j] - 1 for full_length[j] entries. The same four-call block repeats in SplitFixed, the rounding-floor check, NewtonTarget and DenseBasis. The driver file has its own ColumnView/View pair. The Columns struct spells the fields out by hand. I want one SparseMatrix_ColumnView with start, length, row and value fields, returned by SparseMatrix_Columns, so every caller gets the same four arrays through one call.

In Build this means holding a single `full` view and reading full.start, full.length, full.row and full.value in the loop. The indexing does not change. Positions and row numbers stay 1-based, so the -1 offsets and the f2r lookup keep working as they do. The rule that drops explicit zeros except on the diagonal, and keeps NaN, is not touched. Since this is pure plumbing, the existing transform tests should give identical reduced matrices. The driver's private View helper has to go at the same time, and Columns should derive from the shared struct.